The Hint button marks a card or pile but never says what to do with it, so a player can't tell whether to lay it on, slide it under, or move a whole pile, or where it goes. Hint also only works before the turn's first move. The hint should say the move in words and work mid-turn.

Today `TableTurn` stores only a `hint_keep` flag next to `hint_card` and `hint_pile`. `StatusText` can therefore only say "keep your cards". For a real move the board marking is the whole hint, and a pile move and a card laid on a pile look alike. I am replacing the flag with a `hint_text` string that `ShowHint` fills for every case: keep, pile onto pile, slide under, lay on. Piles get names by where they lie. `StatusText` then returns that text whenever it is set and it is our turn, and `ClearHint` empties it. I could keep the flag and add a move-kind field for `StatusText` to build the words from. But one string is simpler and keeps the wording in one place.

The hint now works mid-turn. `Hint` checks `Moving()` instead of `WholeTurnOpen()` and runs `StrongTurn` from the current tracker. So the first suggested move is taken from the table as it now stands. A pending notice still wins over the hint.

I am also declaring `CouldMoveButDidNot`. It is true while moving when nothing has been played yet but `LegalMoves` is not empty, probably so a pass can be questioned.

Tests should pin down the exact text for each move kind and for an empty turn. They should also check that the hint clears and that it works after a move.